The measurement program reports gaps between turns and main-thread processor time, but it never says how long the tab's first showing takes. That showing builds the page and starts the browser's processes, and it can block the main thread before the event loop runs. The report should include that duration so startup cost can be seen.

Right now main starts sinceTick, ticker and probe, calls tab.showing() once, and then enters app.exec(). The summary covers the longest gap, the longest gap after the first update, and the most main-thread processor time between two turns. All of those are measured once the loop is turning. The call to showing() runs before the loop, so the time it costs, which probably covers making the page and launching the browser's processes whatever page is loaded, is not reported. That cost can explain a slow first update.

I'll put a QElapsedTimer around that single call and keep the result as a const qint64 before app.exec(). I'll report it next to the gap lines, cast to long long for %lld as the other lines do. I'm not reusing sinceTick or the probe because they track turns of the loop, and this call happens before any turn. A check should confirm the new line prints once, with a non-negative value, and that the existing figures stay unchanged.